When the program is started with standard output or error left non-blocking (a shared terminal or pipe), a full descriptor makes a write fail with EAGAIN. Standard output then ends the run with an error, and trace files silently lose text. Writes should wait instead, as they would on a blocking descriptor.

The private writeAll in the output code resumes after EINTR and partial writes. Any other error ends it, so EAGAIN from a non-blocking descriptor reaches failedStandardOutput and the run exits with status 1. The trace writer in Printf repeats that loop by hand and drops the rest of the text on the same error. I want one public WriteFully that both callers use. When it gets EAGAIN or EWOULDBLOCK, it polls for POLLOUT and then writes again. It returns 0 or the errno of the write or poll that failed. Polling is better than spinning on write, and EINTR during poll has to be retried.

FlushStandardStreams flushes stdio, which nothing writes through. It also takes gOutputMutex inside ExitProcess, which could probably deadlock if it runs while the output lock is held, so it goes. The test helper out() can re-point the capture instead, which takes the lock. IgnoreBrokenPipeSignal belongs with the process-wide policies. A test should pin down that a full non-blocking pipe still receives all of the text.